On 64-bit Windows the program cannot use the network library when the installed SondaIO.DLL is a 32-bit build: loading fails and the network is unreachable, even though the library itself works. Such a library should still work, served from a separate 32-bit helper process placed beside the program. If that helper faults, hangs or is killed, only the call in progress should fail, and the next call should find it running again with its ports reopened. Problems at startup should be reported in Spanish, like the existing messages. Libraries the network library depends on should be found in its own folder.

Today the binding opens the library with LoadLibraryW or dlopen and looks up twelve exported names, IniciarCNX through ConvertSerialNum, into a private Calls struct of typed function pointers. Each SondaIO method copies its arguments into fixed char buffers, calls the pointer directly and copies the buffers back. If any name is missing, load fails with "no tiene la función". Everything assumes the library lives in our own address space, and a 64-bit process simply cannot map a 32-bit DLL, so on Windows that ends in the "No se puede cargar" message.

The fix is to send calls across a process boundary when needed. Typed function pointers don't serialize, so I'm turning every call into data. A call becomes a number, a port, out1, out2, a count and up to two byte buffers given as pointer and size. A LibraryCalls interface takes that Invocation and returns the int16 result. The in-process case becomes DirectCalls: an array of resolved functions indexed by call number, passed with the invocation to a shared sondaio_invoke. I'd rather not write a second, bridged copy of each SondaIO method beside the current ones, because the names, the argument layout and the dispatch would then live in two places. One call table, which the bridge executable can probably share, gives both sides the same names and buffer shapes. It also lets noCall name the missing function from sondaio_call_table, and sondaio_resolve can probably handle the decorated names a 32-bit build exports.

The buffers become unsigned char so that every call carries plain bytes. SetupAD's four int16 values travel as eight bytes and are copied back. The port name is still padded to at least SONDAIO_PORTNAME_LEN plus a terminator. The search calls pass the caller's SearchBuffer with SONDAIO_SEARCH_MAX as the count. ConvertSerialNum uses port 0, which is never read. EscribirCTR sets out1 and out2 on the invocation. In every case the bytes are copied back to the caller after the call, as they are now.

In SondaIO::load, on Windows, when the pointer size is 8 and peMachine reports the library file as X86, I go to loadBridged with bridge32.exe in the same folder. Otherwise the library loads directly, now with LOAD_WITH_ALTERED_SEARCH_PATH so its dependencies are found beside it. loadBridged takes a program path and an answer timeout so that tests can point it at a 64-bit bridge build and use a short timeout. It maps each startBridge status to a Spanish message. NoProgram includes the bridge path and the system error code. NoLibrary and NoCall reuse the same texts as direct loading, so the user sees the same wording either way. bridgeProcess exposes the helper's process id so a test can kill it.

Restarting after a crash or a hang and reopening ports belongs to the bridge client, not here. This file only relies on invoke returning a failure result for the call in progress. Outside this file, the test support code needs Windows branches: binFolder via GetModuleFileNameW, LoadLibraryW and GetProcAddress for the simulator controls, and no chmod on cleanup.

Tests should run the bridged path on the simulator and check that each read returns the simulator's words and serial unchanged. A wrong-kind read must leave the block as it was, and a refused port must return its message text. A deliberately faulty library should cover a fault in LeerHRT, a hang in LeerAD and a killed bridge. Each should fail only that one call, and after it a call on a port that was open must still find that port open. Each startup status should produce its Spanish message.